The return-in article picker lays out its grid only when it refreshes itself. When the opening window hands over the first list of open lines directly, that list appears with default column widths, and the internal ID columns AID, SID, SYCount and ID show. The picker's grid should look the same from the first list it is given, whoever supplies the rows.

Today TfrmFindArticle4::myRef calls setRows and then setColumns. The widths and hidden columns are applied only when the picker queries the rows itself. The opener calls setRows with its own list before myRef ever runs, so those first rows get no layout. setColumns also picks a single quantity heading, 借用数量 or 领用数量, depending on the radio button. That ties the layout to a refresh.

The grid applies widths and hidden columns by name to every list it is given, so I can call setColumns once in the constructor, before any rows arrive. I'll list both 借用数量 and 领用数量 at width 60. A name the current list lacks should probably just not match, though I need to confirm the grid tolerates that. I'll keep the same hidden set. After this myRef only sets rows. I prefer this to having the opener call myRef, because the opener already owns that first query. The test builds the picker, feeds it borrow lines directly, and checks three things before myRef: the four ID columns are hidden, 物品名称 is 170 wide, and 借用数量 is 60 wide.